The unit tests are longer than they need to be. Simple assertions are spread over several lines, and tests that share their setup are kept as separate near-copies. I want the test code compacted to fit the suite's terser style while keeping every check it makes today. In the uniform-grid detection test, the behaviour for a single point should be stated where it is asserted.

The UniformGridDetection test builds its exact and accumulated grids in a three-statement loop body. For each case it checks the returned flag, and only when the case is uniform does it add a nested check that h is near 0.001. At the end it calls uniform_grid on one point with step 0.25 and makes two separate EXPECT_EQs, one for q0 and one for h. None of this is wrong, only wordy. I fold the loop body into one comma expression. I replace the conditional block with a single EXPECT_NEAR whose first argument is h when c.uniform holds and 0.001 otherwise, so non-uniform cases pass trivially, as they did before. I compare q0 and h together as a pair against (3.0, 0.25).

The single-point case needs a short comment, since "one point is uniform with the given step" is not obvious. The detection semantics must not shift. Bumped, NaN-bearing and decreasing grids still expect false, and the accumulated-sum grid keeps its expected flag. The pair comparison still fails if either value is off. The same tidying is probably happening in the neighbouring test files.